Quitting right after pressing F11 can save the wrong full-screen preference. On the way in, a quit always records full screen, even when the window system has since shown the window windowed for a while without reporting a change. The saved state should match what the screen has actually shown. Separately, the orphaned full-screen mark should stay put while a window manager is still starting on a busy machine.

Today, when `Event_CancelClose` finds `ChangingFullScreen()` true and the window is not leaving full screen, it sets `PreferenceVariables::Fullscreen = true` unconditionally. That fits a quit moments after F11. It does not fit a change the window system never makes: after a second of windowed reports and then silence, the next start still opens in full screen. I want a `Window` query that answers only after the window system has gone quiet for a given time. To get that, `CheckFullScreenFrame` records `Clock::NowMicros()` on every report. The query returns nothing while the widget is hidden or a report came too recently. Otherwise it returns `fullScreen_->Shown(WindowSystemReport())`. The quit path uses `value_or(true)`, so the old behaviour holds while the change is still in flight. Using the framework `Clock` lets the test advance time: it should pin down windowed shown for 1000 ms giving false, the screen's size given a second ago giving true, and zero wait keeping true.

The second problem is in `FullScreenMarkOrphaned`. It clears the mark when `FullScreenAvailable()` is false, but a window manager still starting may already own the screen without having announced anything. So I return early when the `WM_S<n>` selection has an owner. This needs a `WindowSystem::ManagerRuns`, with the screen-number parsing pulled into a cached helper that `WatchWindowManager` shares. The check is skipped when tests override availability.